Every step of a connection search re-examines the timetable store's data file (its size and time of last change) to decide whether the cached day timetables are still valid. Within a single search the store never changes, so this repeated checking is wasted work. The file should be examined once per search, and again whenever a new search begins.

At present StoreAbgleichen runs at the start of every search step. Each time, it calls StoreSetzen and then reads the data file's size and modification time to decide whether the tables must be discarded. Nothing a search does writes the store, and all the steps of one search read the same state of it, so every check after the first is redundant. I plan to give the day timetable a count of running searches and to remember which store was checked in the current search. While the count is above zero and the same store comes back, StoreAbgleichen returns early. When the count is zero, it keeps its current behaviour and checks the file on every call.

SucheBeginnen and SucheBeenden both clear the remembered store, so a nested search, or any new one, checks the file again. SucheBeenden never lets the count drop below zero. StoreSetzen must also clear the remembered store whenever the store or its file changes. The search has to call the steps' end hook even when a step throws, so I need an end call that runs on destruction, and the steps' destructor should end the search too. A test should confirm that, during a search, a file rewritten between steps is not re-read, that the next search does see the change, and that calls outside any search still check every time.